The web face holds up poorly under load it does not control. Nothing limits how many connections one address or all addresses together may hold. Waiting connections queue without end behind a tiny listen backlog. Stopping the service waits until every client goes away on its own. A request whose head or framing cannot be read cleanly still leaves its connection open for more. A wrong token tells the client to wait instead of slowing the answer, and every failed attempt writes its own log line. Connections should be bounded, stopping should be prompt, unclear requests should end their connection, and repeated failures should cost the client time rather than log space.

Today MakeServer builds a BoundedServer or BoundedSslServer with one byte budget, kHeadBytes plus maxBodyBytes plus kChunkingBytes, and Configure gives each server a thread pool of workerThreads plus maxEventClients. Start runs listen_after_bind on a thread per server and polls is_running for up to 5000 one-millisecond sleeps. Stop calls stop() and joins. Everything after the socket read belongs to the library, including its accept loop. So the library's backlog and unbounded task queue apply, there is no per-peer or total connection cap, and stop() returns only when connections have ended by themselves.

I want our own loop around the bound socket. The face should see only a BoundedListener: Http() for configuring and binding, StartServing(limits) and StopServing(). ServingRules carries separate head and body budgets and the loop's workers, waiting queue and backlog from the settings. The thread-pool setup leaves Configure, because the loop now owns the workers. Start binds every address first and starts serving only if all binds succeed. On any failure, every listener gets StopServing, the hub stops, and port_ goes back to 0. The shared ConnectionLimits has to outlive serving, so it becomes a member built once. Its total comes from the descriptor limit. getrlimit(RLIMIT_NOFILE) gives the current limit, 1024 is the fallback when the call fails or the limit is infinite, and ConnectionTotalFor keeps a reserve and caps the total at maxConnections.

Framing comes next. Gate should first ask FramingProblem about the method and headers, and on any doubt answer 400 "framing" with Connection: close. It should also mark the thread's RequestNotes with endConnection so the loop really closes the connection. Refuse, when a body is present, must set endConnection too. The error handler covers answers the library made on its own, so the connection cannot continue there either. When req.remote_addr is empty the head was never parsed, so I log with notes.peer and a sentence about the head instead of calling LogAction.

The throttle changes shape. The old code refused up front while WaitLeftMs was nonzero and reset on success. A client could simply open many connections and try on all of them at once, before any failure is counted. Now the wrong answer itself is held: HoldWrongAnswer doubles per peer and returns how long it held. The holding happens in short slices so that throttle_.Stop() can end it, and Stop calls that first. There is also a budget across all peers. When Admits() is false the client gets 429 with Retry-After 1. The up-front WaitLeftMs check and the Succeeded reset go away. A peer is forgotten after a quiet minute instead.

Logging per failure would let a noisy client fill the log. So both the 401 and 429 refusals pass false for logging and go through NoteFailure. A FailureTally logs a peer's first failure in full and counts the rest into summaries. Stop flushes whatever is left after the servers are gone, so no count is lost at shutdown.

Tests should pin down the throttle sequence 250, 500, 1000, 2000, then 4000 repeated. Another peer starts at 250, a quiet minute resets the count, every sleep slice is at most 50 ms, the per-peer schedule spaces concurrent wrong answers, and the global cap is ten a second. At the face, I would check that a framing conflict gets a 400 and a closed connection, that a broken head is logged with the peer, and that many failures yield one line plus a summary. Stop should return promptly with idle connections still open, and a bind failure on the second address should leave nothing serving.